The analysis engine now exists. It does trim, stability and performance analyses, but the application's data steps never tell it anything. After a data load or reload, it does not know which airplane is loaded, which gain (LQR) file is in use and whether it loaded, or which aerodynamic data type the user picked. The engine should get the same data the simulation executive already gets, so its analyses run on the current aircraft.

In the data steps today, only the executive's input is fed. LoadData points pAcfInput->pAirplane at the freshly loaded plane. ReloadData copies the FCS gain file name into pAcfInput->cLqrFile and sets pAcfInput->pLqr and iLqrState. The aero type lives on pAcfInput->iAeroType, which the menu dispatch sets. The owner now constructs pAnalysis, but nothing wires it in. The simplest fix that fits the existing pattern is to mirror each hand-off right where the executive gets its own. That means the airplane pointer in LoadData, and the gain name (into sName[1], using the same bounded copy and its size) plus the regulator pointer and load state in ReloadData. The name copy must stay inside the pTarnData guard, like the executive's copy. The pointer and state are assigned outside it.

The aero type is the subtle part. The dispatch writes it to the executive's input, so the engine should read it from pAcfInput->iAeroType, not from the menu, and only after RunHandlers has run. This makes it reach the engine one data step later, which is acceptable. Tests should pin down several things. After the first pass, the engine's airplane and regulator match the executive's. After a gain file is read, the next pass gives the engine the file name and a load state of 1. And for commands 9 and 8, the engine's aero type ends up as the code minus 8 two passes later.